When a report line's figure is shown on the canvas, each vertex number is drawn above and to the right of its dot. The numbers can fall inside the figure or on its sides, and near the canvas edge they get cut off. Numbers should sit outside the figure, clear of dot and sides, and stay fully visible.

Right now PaintOverlays draws each entry of figure_numbers_ at figure_[v] plus a fixed offset of (5, -5). That offset ignores the shape. For vertices on the left or bottom of a figure, the label lands over the interior or lies across a side. For a vertex near the top or right edge of the image, the text runs off the canvas. I want each label pushed outward from the figure instead. I take the centre of the bounding rect of QPolygon(figure_) and pick a sign per axis: -1 when the vertex lies left of or above the centre, +1 otherwise. I then centre a 14×14 box 10 pixels out along that diagonal and draw the number with Qt::AlignCenter.

A true outward normal per vertex would handle concave shapes and the middle vertex of a triangle better. But the bounding-box quadrant is cheap, and it is enough for the triangles and squares the report lists. A vertex exactly on the centre line goes to the +1 side. I also clamp the box into image_ with std::clamp, which needs <algorithm>. That clamp assumes the image is at least 14 pixels wide and high.

A test should show a figure with vertices at the canvas corners and check that each label is drawn outside the figure and fully on the canvas. The new report explorer tests probably only check the red overlay pixels, so they are worth a look too.